Both PNG entry points, GetPNGImage and WritePNGImage, build the libpng read or write struct and its info struct inline. Each then checks for failure step by step before decoding or encoding. The struct that owns the handles and frees them only gets them later, so ownership and setup are split apart. I'd like each state object to be fully set up from the moment it is declared, with a single "is it usable" check. Behaviour must not change, including clean failure when libpng cannot be set up.

Right now ReadState and WriteState start with null png and info pointers. Their destructors call png_destroy_read_struct and png_destroy_write_struct. The callers fill the pointers in afterwards: they create the main struct, return early if it is null, then create the info struct and check that too. If each struct's members are initialized with the create calls directly, construction does all the work. Info is created only when png is non-null, so a null info becomes the single signal that setup failed, whether png creation failed or only info creation did. I'll note that in a comment on the struct. The callers then keep only the existing check on state.info before decoding or encoding.

Member order matters here: png is declared before info, so it is initialized first and the conditional for info can rely on it. The destroy calls already run in the destructor whenever state leaves scope. When png creation fails, both pointers are null, and I'd expect libpng's destroy to cope with that, but that is worth confirming. An alternative is a constructor body or a factory function. Default member initializers are shorter and match the way the structs already declare their members. The PNG round-trip and damaged-file tests in the test suite should still pass: a written image reads back identically, and damaged files give null.